Each of the three level benchmarks (BM_LevelFrame, BM_LevelLoad, BM_LevelFirstLoad) spells out the same seven setup requests by hand, one for each level from the tutorial through 3-2. Adding, removing or reordering a level means editing three separate lists that can drift apart. I want the level list in one place so that all three benchmarks always run the same levels, with their units and iteration counts unchanged.

At the moment BM_LevelFrame chains seven Arg calls on one line, and BM_LevelLoad and BM_LevelFirstLoad each repeat those seven Arg calls over many lines. The values are 25, 37, 27, 31, 35, 29 and 33. The comment above maps them to tutorial, 1-1, 1-2, 2-1, 3-1, 2-2 and 3-2. Nothing checks that the three lists match. The duplication is the whole problem, and the benchmarks themselves behave correctly.

Google Benchmark already has Apply, which passes the registration object to a function so that function can add arguments. I will write a small function, everyLevel, that takes a benchmark::internal::Benchmark pointer and loops over the seven request values calling Arg. I prefer this to a macro or a shared array passed through ArgsProduct or DenseRange, because the values are not a range and Apply keeps the order exactly. Order matters, because it fixes how runs are listed and matches the comment. Each registration becomes one line: Apply(everyLevel), then Unit(kMillisecond), and then Iterations(8) for load or Iterations(1) for first load, as before. The function belongs inside the anonymous namespace next to the benchmarks. The check is that the benchmark list still shows the same seven arguments per benchmark, in the same order.